The motor configuration wizard pages take a device link, device data and the shared wizard state in their constructors, and they name those parameters exactly like the members they fill: link, data and state. This compiles and works, but every such constructor sets off a shadowing warning, and the body of each constructor is ambiguous to a reader about which object a name means. I want these constructors, and similar ones in the other dialogs and wizards, to build without shadowing warnings. The wizard's behaviour must stay exactly as it is.

Each motor wizard page keeps references to the objects it works on. motorconfigwizard_motorselect, motorconfigwizard_setcenter_preinit, motorconfigwizard_initresultquestion and motorconfigwizard_setcenter_afterinit take DeviceLink &link, DeviceData &data and MotorWizardState &state. motorconfigwizard_indexingselect and motorconfigwizard_conclusion take only state. motorconfigwizard_waitindexpoint takes only link. Every one of them binds its members with link(link), data(data) and state(state). Inside a mem-initializer the name in parentheses resolves to the parameter, so the members end up bound to the right objects. Nothing here is a runtime bug.

The problem is diagnostics and readability. Each parameter hides a member of the same name for the whole constructor. A compiler with shadow warnings turned on, probably -Wshadow or a clang-tidy check, flags every one of these constructors. Inside the body, a bare state or link means the parameter, not the member. For references that point at the same object this is harmless today. It becomes a trap once someone adds a by-value member or moves something in the body. The wizard has the same pattern elsewhere. Its constructor has a local DeviceData &data that probably shadows something, and BusyScope takes a QWizard *wizard while it also has a member named wizard. The firmware update wizard pages, DiagnosisDialog, resetcenterdialog, WatchProfileSelector and the simulator panels have it too.

I could silence the warning with a pragma, or rename the members to something like m_link. A pragma only hides the ambiguity. Renaming members touches every method that uses link, data or state, which is a much larger and riskier edit. The smallest change is to rename only the constructor parameters, and to pick descriptive names: deviceLink, deviceData and wizardState. The members and all the code that uses them stay as they are. The initializer lists then read link(deviceLink), data(deviceData), state(wizardState), and the other initializers remain where they are. Initialization order is therefore unchanged. pollTimer(new QTimer(this)) on the init-result and wait-index pages still comes last in the list. Several signatures get longer, so I rewrap them to the project's formatting. In a few places that means the parameters go on their own line after the opening parenthesis, the way setcenter_afterinit is already written.

The edge cases are few. The constructor bodies I touch call ui->setupUi(this), set the torque-constant spin box maximum from kMaxTorqueConstant, or name the poll timer. None of that depends on which link, data or state is in scope. If any body does use one of those names, it now reaches the member instead of the parameter. Both refer to the same object, so the result does not change. Callers pass their arguments by position, so they need no change for these pages. The wizard constructor still needs its local data renamed to deviceData, which also forces a rewrap of the SetCenterAfterInitPage line. BusyScope's parameter becomes owner.

The header declarations probably still use the old parameter names. That is legal, but I should check them and bring them into line so the declaration and the definition agree. The other classes listed above get the same treatment in the same sweep. While I am in the firmware wizard, its bare debug line that prints "1" gets a message that says what is happening.

For testing, the point is that nothing observable moves. The project should build cleanly with shadow warnings enabled for these files. Any existing wizard tests should still pass unchanged. A useful check is that each page is built with the wizard's own link, its session's DeviceData and its state, so that choices made on the motor-select page still reach the conclusion page through the shared MotorWizardState.